In the frames window, the content column (内容) is too narrow, so longer frame payloads get cut off and are hard to read. Widen that column, and make the window open wide enough to show it, so a full frame's content fits without constant scrolling or resizing.

The column widths come from the kWidths table, which pairs with kHeaders across kColumns = 7 columns. Content sits at index 4 and is 360 wide. All the widths together come to 712, and the constructor calls resize(820, 420). That leaves the content column as the only one sized for variable-length data, and it is the one that truncates. I am raising it to 440 and leaving time, direction, station, function, checksum and response alone, because those hold short fixed-size values.

The window size has to grow with it. Otherwise the new width is hidden behind a horizontal scrollbar when the window opens. Adding the same 80 takes the width from 820 to 900, so the margin left over beyond the columns stays as it was, and the height stays at 420. Making the content column stretch to fill the view could work too. I am keeping fixed widths because they match how the table is set up now and it is a smaller change. To check it, open the window and see that the content column shows wider text with no horizontal scrollbar at the default size.